The report dialog's fields (site name, customer, site address, notes, technician, company, logo) carry only short captions. Nothing tells a user what each field is for or whether its value is kept for the next report. Each field should explain itself on hover, in the user's language, the way the archive page's filters and buttons do.

In the ReportDialog constructor I build the line edits, the logo preview and the ChooseLogo button, then lay them out in a QFormLayout with captions from the language table, such as text(1433) for SiteName. None of these widgets has a tooltip. A caption like "Notes" or "Company" cannot say whether the value is remembered, which is the part users need. I'm adding tooltips across the pages in the same style, so the archive page's filters and buttons get them too, along with a few other pages.

I'll follow the archive page's pattern: a small table of widget and language entry, with entries 1805 through 1811, looped over to set each tooltip from text(entry). The logo preview and ChooseLogo share entry 1811 because they are one field. These are new language entries, so every language file needs them, probably with an English fallback. This code runs in the constructor, so the dialog probably takes its language at construction. A test should open the dialog and check that each of the eight widgets has a non-empty tooltip, and that Logo and ChooseLogo show the same text.